After an update replaces a program, the new file lands with the permissions a download gets. On POSIX that means no execute bit, so a replaced program cannot run once it is in place. The replacement should take on the mode of the regular file it replaces, so it runs the moment it appears. A device or FIFO standing at that name should lend nothing. Windows keeps no mode bits, but it must accept the same step so the shared update flow works on every platform. The Windows and POSIX code also each repeat the same rename-or-copy-across-volumes logic, and that duplication should go.

Today the Windows `moveIn` renames the held entry over the target, logs the success at debug level, and returns true. If the rename fails and `lastRenameCrossedVolumes()` says the cause was not a volume boundary, it logs the error and returns false. Otherwise it calls `copyAcrossVolumes`. The POSIX `moveIn` repeats those steps word for word. The only difference is that it renames by name instead of by held entry. I want one shared `movedIn` that takes the rename's outcome as a bool, logs it and handles any cross-volume copy. Passing the result in, rather than a callback or a single `rename` overload, lets each platform keep its own rename call. Everything after the rename becomes common code, and `copyAcrossVolumes` folds into it.

For permissions I add `carryPermissionsOver` with the same signature on both platforms, so the common caller needs no `#ifdef`. On POSIX it applies the target's permissions only when the target is a regular file and the download opens through its held folder. On Windows it does nothing, and a comment says why.

Separately, `nativePath` moves from a static of `HeldFolder` to a free function declared in the Windows-only part of the safe-open header. The `MoveFileExW` call in `removeBackup` has to follow that move. Other Win32 call sites probably need the same look.

Tests should check several things. On POSIX, a replaced executable keeps its execute bit, and a FIFO at the target lends no mode. On both platforms, a same-volume rename still succeeds, a failure that is not cross-volume returns false, and a cross-volume move still copies whole or leaves the target untouched.